Loading large ASCII elevation grids is slow. Almost every value in such files is a plain decimal like "-12.5" or "1034" with ordinary spaces and line breaks between values, yet each one goes through the full general-purpose token scan and conversion. I want grid rows to load noticeably faster. The parsed values must stay bit-for-bit identical to what is read today, including odd tokens, Unicode separators and values that cross buffer boundaries. Reading-progress reporting must stay correct. The tests should be strong enough that any divergence in a faster route shows up.

Today readElevationRows fills each row by calling readFloat once per value and then checks the stream status. Each readFloat tops up the buffer to realTokenLookahead bytes and runs scanRealToken over the token. That scan is a table-driven state machine in which each lookup depends on the previous one. The token then goes to realTokenToDouble, which uses the C locale's correctly rounded conversion. The general path is right for every case, but grid files are made almost entirely of the simplest tokens, and that is where the time goes.

My plan has two parts. First, readPlainNumber reads [+-]digits[.digits] in a single pass. It takes the value only if there are at most 19 digits, the mantissa is no more than 2^53, there are at most 22 fraction digits, and ASCII white space or the end of the text follows. Under those limits Clinger's fast path gives the exact double, and readFloat already casts its double to float, so the result matches the existing route. Anything else returns 0 and falls back to the existing scan. The shortcut applies only when FLT_EVAL_METHOD is 0. Second, a bulk read for a whole row skips ASCII white space inline and tries the plain number. It does this only while the buffer holds at least realTokenLookahead + maxUtf8Length bytes, so a token or a multi-byte separator cannot be cut at the buffer's end. Near the end of the buffer, or on anything unusual, it calls readFloat. I prefer this to swapping in a different parser because the correctly rounded fallback stays the single authority for hard cases. It also means the fast path never has to understand non-ASCII separators. I also give scanRealToken a table-free prefix for sign, digits, point and digits.

For readElevationRows, the row loop becomes one bulk call. It stops when fewer than ncols values come back or the status is bad, and the existing comment about the status staying bad still holds. I still need to check that realTokenLookahead covers the longest token readPlainNumber can accept. Otherwise a token ending exactly at tail_ could be accepted as finished before the rest of it arrives.

The tests need to exercise the fast path's limits. The comparison against the text stream should alternate between the single read and the bulk read with a count of 1, so the two routes share the awkward tokens between them. I want tokens sitting just past each cutoff to be sure they fall back correctly. "18446744073709551617" and "1844674407370955.1617" have 20 digits. "-00000000000000000001" has 20 digits only because of leading zeros. "0.0000000000000000000000001" has too many fraction digits. "9007199254740993.0" has a mantissa above 2^53.

The separators \x1C and \x1F are control characters outside the \t to \r range. The inline white-space skip must not swallow them, so they go into the random separators. The existing random texts are short, so the bulk route rarely gets the buffer headroom it needs. I add 300 longer texts of 40 tokens, with chunk sizes from 64 upward and 42 reads, so the inline route actually runs across many chunk boundaries, some with garbage tokens and some without.

Finally, progress. The bulk read moves head_ directly, so I want a test showing that progress still lands where it should. The file is the six-line header plus two rows of "   1 2 3\n". The test checks that the last report's total is the file size and that its done count is one less, because the final line break is never consumed. That pins the position reached right after the last value.